The sample data has nothing for exercising the new world lighting: no light-giving shapes with real pictures, no room that uses them, and no glowing palette colours. This means lighting can't be tested or viewed from the sample set. Sample shapes should be able to carry proper light-source pictures and frame counts so a lit room draws meaningfully.

Right now world_shape_picture makes every sample shape the same way. It draws a bordered block, one colour on the upper half and a four-colour gradient on the lower, and mirrors odd frames. world_shape_frame_count takes the count from sample_sprite_shapes, or falls back to 2. Lighting shapes such as lamps and ceiling lights need recognisable pixels, for example glow colours in the spots the lighting treats as self-lit, and probably more frames than the default. I'll give the lighting data module first say. If has_lighting_picture claims the shape and frame, it reshapes the already-drawn base picture, which is handed over by move so it can be reused. The odd-frame mirroring still happens afterwards, so lit shapes behave like the rest. For the frame count, a non-zero lighting_frame_count wins over the sprite table and the default.

The same data needs wiring in elsewhere. The palette's variant 0 gets its glow colours set. add_lighting_shapes goes into the shape records. The lighting room gets a map entry at lighting_room_map, and a ceiling_lights folder is written. Tests should check that the lighting shapes report their own frame count, and that ordinary shapes keep their current pictures and counts. The view-room checksum test should still match.